When I launch the editor with a file while another editor is already running, and that file cannot be opened (it is missing, not a regular file, and so on), the launch still exits successfully and the file is silently dropped. The user gets no message. The wanted outcome: the running editor opens whatever it can. The launch names each refused file on standard error, in the user's language, and exits with an error.

Today SendFilesToRunningInstance returns a bool, and the listener answers 1 as soon as it decodes a message. The filtering happens later, through OnlyRegularFiles on the user-interface thread. By that point the launch has already exited with 0, so it can never find out that a path was dropped. To fix this, the check has to run before the answer is sent. I'll run CheckOpenPath on each path in the listener. The openable paths get queued. The answer is Taken when all of them pass and Refused when any fail. The result becomes a three-way enum: NotTaken keeps the old fallback where the launch starts its own editor, and it also covers an empty path list, no listener, or no reply. Refused means the launch names each refused path on stderr and exits 1. A plain bool can't distinguish "start yourself" from "some were refused". I still need to check whether the filtered callback in StartListening is dropped or kept.

Tests should launch a real editor against a listener in the test process. They should cover a mix of good and bad paths, file names that are not UTF-8, and messages localised from the preferences. To exercise the listener's peer-uid check and the launch's socket-owner check without running as another user, I'm adding SetHandOffUidsForTesting. A negative value restores getuid().